The check that rejects a picture whose entropy-coded data is too short to hold one bit per 8 x 8 block currently judges each component on its own. So a JPEG that is truncated before the scans of its last components is refused, even though a decoder would still decode it as far as the data goes. Such partially cut files should be accepted when the scans that code every block they cover, taken together, carry at least a bit per block across all components. The refusal message should then describe that combined requirement, not name a single component.

Today each Component carries its own coded_bytes. In read_scan, once entropy_coded_data has measured a scan, the byte count is added to every component named in the scan. That happens only when the frame is sequential, or when the progressive scan is a DC scan (spectral[0] == 0), because only those code at least one bit per block. judge then walks the components and refuses the first one whose coded_bytes * 8 falls below its blocks, and the message names that component's id.

This per-component rule is the problem. If a file ends after the luma scans but before the chroma scans, the chroma components get zero coded bytes and the file is refused. But truncation is normal, and the picture still decodes up to the cut. What I really want to bound is the total: blocks across all components against the bytes of all qualifying scans. A tiny stream that claims huge dimensions still fails, and a file cut between components passes.

So coded_bytes moves from Component to Scans, where count and eighths already gather totals over scans. read_scan then adds the scan's bytes once, no longer once per component in it. That also fixes double counting: an interleaved scan used to credit its full byte count to every component it named. Since read_scan no longer writes to components, in_scan and the lookup can become pointers to const Component. In judge I sum k.blocks over f.components and compare scans.coded_bytes * 8 against that sum. The refusal goes through too_short_for as before, with ceil_div(blocks, 8) as the needed bytes, and the text keeps the distinction between "the scans of their DC coefficients" for progressive frames and "its scans" otherwise. A comment should explain why the rule works on totals. I considered keeping per-component counters with a looser rule, for example requiring only the first component. But any such rule would be arbitrary about which components may be missing, and the total is simpler.

On edge cases, the comparison stays strict, so bytes * 8 exactly equal to the block total passes. Summing blocks over components could in principle overflow uint64_t. Component blocks are probably already bounded by the frame size checks, but that still needs a look. Progressive AC scans still add nothing, as before. Anything else that reads Component::coded_bytes would break and needs a check, though this file probably holds the only uses.

Tests should pin down four cases. First, a baseline three-component JPEG truncated after the first component's scan is now accepted when its bytes cover the total blocks. Second, a file whose combined DC and sequential bytes fall below one bit per total block is still refused, with the new message. Third, an interleaved scan is counted once, not once per component. Fourth, progressive AC bytes do not count toward the total.